Drawing the route overlay gets slow when a route runs a long way across a large level. Every repaint builds the whole route and strokes it, even when only a small part of the level is on screen or being repainted. The turn markers along the route are also drawn whether or not they fall in the repainted area. Painting should cost roughly what the visible part of the route costs, so that scrolling and zooming stay smooth on long routes.

Right now `RouteLayer::paint` walks every point in `m_path` and builds a single `QPainterPath`. An INT_MIN x-coordinate breaks the line into separate runs. The only culling is one check on the path's bounding rect, padded by 20, against `exposed`. So a route that crosses the exposed area anywhere gets built and stroked in full. The turn-end loop over `m_turnEnds` has no culling at all. On a long route the painter spends its time on segments that end up clipped away.

I want to cull per segment instead. I'll loop over consecutive pairs and skip any pair where either point is the INT_MIN separator, which keeps the break semantics. Each segment's normalized bounding rect is padded by 1, which keeps purely horizontal or vertical segments from having zero size. That rect is tested against `exposed` padded by 8 as a QRectF. The 8 is a margin I expect to cover pen width and antialiasing; the pen settings need a look to confirm it's enough. Segments that pass are appended to the path. I call `moveTo` only when the path is empty or its current position differs from the segment start, so neighbouring visible segments still join into one polyline and line joins look the same. If nothing is left in the path, I return early. Turn markers get skipped when their centre is outside the same padded area. A marker whose centre sits just outside while its 7-pixel target radius pokes into view is an edge case worth checking. Tests should pin down that off-screen segments and markers produce no drawing, that separators still split runs, and that a partly visible route still renders correctly along the edges.